The Xvfb frame test relies on its own X server helper and its own check for installed programs, while other GUI and live tests each carry similar pieces. It also creates a temporary folder under /tmp by hand and removes it with a shell `rm -rf` only at the end of the test, so an early assertion failure leaves the folder behind. The tests should share one set of support utilities, so that cleanup always happens and there is a single implementation to maintain.

At present, `XvfbFrameTest` includes a local `XvfbServer.h` and calls `testing::inPath("Xvfb")` to decide whether to skip. It starts an `XvfbServer` with default arguments. In the drag-and-render test it runs `mkdtemp` on a `/tmp/tarvex-xvfb-XXXXXX` pattern, writes `screen.png` into that folder, and removes the folder with `rm -rf` as the last statement. If any `ASSERT_` fails first, the test returns early and the folder stays on disk. Other tests already use `findProgram`, `XServer` and a scratch-directory type, or their own copies of those helpers, so this file duplicates them.

I'm moving everything onto the shared helpers under `tests/support`. The skip check becomes `test::findProgram("Xvfb").empty()`. The fixture holds a `test::XServer` created at 1700 by 900. I need to check that this size still leaves room for the editor and for the coordinates `xdotool` clicks. The temporary folder becomes a `test::ScratchFolder` local. Its destructor removes the folder on every exit path, so the trailing `rm -rf` goes away. I use `scratch / "screen.png"` to build the screenshot path and assert that `getPath()` is non-empty, in the same way `mkdtemp` was checked before.

The `tarvex::testing` namespace and the local `XvfbServer` header go away, and any other file that still includes `tests/gui/xvfb/XvfbServer.h` has to move as well. The JACK live test and the LV2 UI host tests make the same switch. The build files need the new support sources added. The behaviour under test does not change: the screen capture must still equal the offscreen render. After a failed run, no folder should be left in /tmp.